Nothing checks what the main window looks like after the user accepts the quick-setup dialog. After Command2 it should open on the raw-counts view, set the first two column widths of the main data grid, fill the statistics grid's header row with the 100, 125, 150 and Ref headings, and show only the correct frames. Without a test, this first screen could change unnoticed.

The startup tests already cover the quick-setup dialog: Ignore leaves the setup file alone, and a missing or short file opens the dialog with nothing selected. What happens to the main form after Command2 on the dialog is not checked at all. I want one test that starts the program, clicks q.Command2, and pins down what the user first sees. That is GraphView equal to 5, which I take to be the raw-counts view. MSFlexGrid1 column 0 should be 800 wide and column 1 should be 1650. MSFlexGrid3's header row, in columns 1 to 4, should hold "100     ", "125     ", "150     " and "     Ref".

I compare those header strings exactly, padding included. Their alignment is part of the visible layout, and trimming them would hide a regression. For the panels, Frame5 and Frame12 should be visible and Frame13, Frame2 and Frame9 hidden. I name each frame explicitly so that a wrong panel showing up also fails the test. The fake controls in the test harness probably need to support ColWidth, Cell and Visible on these objects. If any of those accessors is missing, it has to be added before this test compiles.